The text signatures that the extension's functions and methods show to `help()` and `inspect.signature` are written separately from the signatures used to bind arguments. Some are typed by hand inside the docstrings, and the search entry points assemble theirs at run time into a long-lived string store. The two can drift apart. Keyword-only parameters and their defaults, such as `write_csv`'s `bom`, `escape_formulas` and `max_cells`, or `write_xlsx`'s `styles`, are not shown faithfully. Each entry point's introspected signature should come from the same description that binds its arguments, so it is always correct.

Today every fast entry point keeps a function-local `static constexpr` signature that `Arguments` or `bind` uses to parse the call. Its docstring is produced elsewhere. For the search operations, `doc<Op>(method)` concatenates `Op::name`, `$self` for methods, and the parameter names. For module functions it adds a trailing `cells`. It then parks the result in a static `std::deque<std::string>` so the pointer stays valid. In other files the text signature is a literal such as "load_book(source)\n--\n\n" placed in front of the prose. These are two descriptions of one thing, and nothing ties them together. `doc` only emits names, so keyword-only markers and defaults never reach Python. The `Param` defaults in the writers are plain `false` flags, so the signature has no default text to show anyway.

I want registration to take the signature object itself and derive the `name(...)\n--\n\n` header from it at compile time, with the prose appended. For that, the signature has to be nameable outside the function body. So each local static becomes a namespace-scope `constexpr` object, and for the templated search operations an `inline constexpr` variable template: `module_signature_of<Op>` and `method_signature_of<Op, Owner>`. The entry point binds with exactly the object that registration reads. Keeping the runtime `doc` builder and teaching it about defaults would still leave a second code path and the deque. Generating the header from the `Signature` removes both. For this to work, defaults have to carry their Python spelling, so `Param` takes text like "None", "False", "True", "100000000" and "1000000" where it took `false`.

Edge cases. Methods must render `$self` first, but `method_signature` records the owner's name, and the header must still begin with the bare method name. I need to check how the generator uses `Owner::name` there. Module search functions previously listed `cells` last by hand. I believe `module_signature` already includes it, but I must confirm the generated header still ends with `cells`. Keyword-only parameters need the `*` separator exactly once. Docstring bodies containing non-ASCII text, the Russian descriptions, must pass through unchanged.

Other places follow the same pattern. These include `load_book`, `column_number_to_letter`, `get_letter_coordinate`, the writers and `render_html`, and the finder functions and `Finder` methods. `Finder.__new__` goes through `tp_new` rather than a method table, so it only needs the hoisted constant. Functions like `version`, `_save_book` and `_restore_book` keep their hand-written `PyMethodDef` entries. I should also check that the defaults I now write into the signatures match what the conversion code really assumes when an argument is omitted.

A test should call `inspect.signature` on each fast function and method. It should assert the parameter names and order, `self` on methods and `cells` last on module search functions. It should also assert keyword-only kinds and the default values, for example `styles=None` and `bom=False`. The docstring prose should still follow the header intact.